On the Library page there is no way to hear a sound. To audition one, the user has to load it for editing, switch to the patch page and press Play there. We want Play on the Library page, as a button and as the space bar in the sound table. It should sound the selected sound on the part being edited, and load it for editing first if the edit buffer holds something else. Unsaved changes must still be asked about before being overwritten. With nothing selected, Play sounds the patch being edited, just as the patch page does.

The Library page can already choose a sound for editing through chooseForEditing. That path reads the patch from the library and then calls edits.loadPatchForEditing, asking the user first when the edit buffer holds changes. What the page lacks is any way to sound a note. The window already hands the patch editor page a play action that calls playNote, and I want the Library page to get the same one through setPlayAction. Play stays disabled until then.

The work of deciding whether to load before playing goes in a separate audition object owned by the page, built from library, edits and interaction. The alternative is to chain chooseForEditing and then play. That would reload and resend a sound the edit buffer already holds, and it cannot tell "already this sound" after a rename. Keeping this apart also keeps the page thin.

The table reports the focused sound as the last selected row. The space bar needs handling in the table's keyPressed, since the list box ignores space. One edge case: a row that is selected but still being read has no sound. It must play nothing rather than the patch being edited, so the page plays only when it has a sound or nothing is selected.

Tests should pin down the following:
- With nothing selected, the edited patch plays.
- A different sound is sent once and then played.
- Pressing again, or pressing after a rename, only plays.
- With several rows selected, the last one plays.
- Unsaved changes trigger "Overwrite Changes?", where Cancel plays nothing and OK loads then plays.
- From the whole editor, space on the library table sends a note-on on the part's channel.